When the options are loaded, a hand-edited shot-list column flag with a stored value other than 0 or 1, such as 2, switches that column on. Shot-list columns should appear only when the stored value is exactly 1, and any other value should hide the column. Other boolean options should still count any nonzero value as on. The existing test for hand-edited values should cover this too.

Today every entry in kDwordFields that is declared through boolField is loaded with `v != 0`. The shot-list column flags, ShotListIndex through ShotListBreachFromAAP, are declared this way, so a stored 2 reads as true. A shot-list column should show only for a stored 1. I could special-case the names inside Load, but the table is the natural place to carry the rule. I'll add a separate Kind for column flags, give it a constructor next to boolField with the same 0..1 range, and move the twelve ShotList entries over to it. Load then gets one more case that assigns `v == 1`. The ordinary Bool case stays `v != 0`. The comment above the enum should state the distinction.

Saving probably needs no change, since it writes the bool back as 0 or 1 for both kinds. I still need to check whether any switch over Kind elsewhere, such as in the save path, would now miss the new enumerator. In HandEditedValuesAreBroughtIntoTheDialogsRanges I'll store 2 under ShotListResult and expect false, with a message explaining the rule. I'll also store 1 under ShotListSteadiness6 and expect true, which pins the exact-match case. TargetLen stays at 7 and true, which shows ordinary booleans keep the nonzero reading.